The CLI slot-independence test is meant to show that slot 1's drawing renders the same with or without slot 2 loaded. Its renders now frame the view around everything loaded, so slot 2's drawing moves the frame. The test should compare slot 1 under one fixed view.

The render lambda in this test runs the CLI with the given arguments plus "-o", a numbered png and "--size 800x600", then loads the image. Nothing fixes the view, so the CLI probably fits it. From the other tests it looks like each slot now carries its own Draw, where TSession used to hold a single one. They now fit to session.Slot(n).Draw instead of session.Draw. A CLI fit over the whole session would then take in slot 2's drawing as well. That shifts slot 1 between the two runs and trips the comparison for the wrong reason.

I could fit to slot 1 only, but there is no clear way to ask that from the command line. Asking for the paper view with "--view paper" gives slot 1 the same frame whether or not slot 2 is present. That isolates what the test is really about, which is whether slot 2 disturbs slot 1's pixels. I add a short comment so nobody swaps it back to a fit. The equality assertion stays as it is.